The evaluation tool's source does not follow the project's formatting rules. Several statements run past the column limit, including the header comment on --misses and --dump, the printf calls in the miss report, the calibration table and the timing summary, and the TSV dump loop. Short if/else chains in the argument parsing and calibration grouping keep their bodies on the same line as the condition. Any pass of the project formatter produces a noisy diff. The file should be brought in line with the house style, with exactly the same behaviour and output.

The tool ranks every evaluation query against the index and records an Outcome for each. It prints the first few misses and every confident miss, and can dump a tab-separated table of outcomes. It also tabulates precision and share per confidence threshold for the calibration and holdout groups, and times index builds and queries. Functionally I have no complaint. The problem is layout. Several lines go past the project's column limit: the outcomes.append call, the long printf in Rank, the chained stream insertions in Dump, the printf in Calibrate and both printfs in Timing. The argument loop in main and the group dispatch in Calibrate put each if/else body on the same line as its condition, which the formatter style does not allow. Running the formatter on this file produces a diff, and that hides real changes.

The cause is simply that the file was written by hand to a wider width than the configured one. I will apply the project's formatter settings rather than hand-tune each line, because any manual layout that differs from the formatter's output just comes back on the next format run. That means letting it choose where to break argument lists. Sometimes it breaks right after the opening parenthesis, as in the append call and the first Timing printf. Sometimes it aligns continuation arguments under the first one, as in the Calibrate printf. I will not fight those choices even where another wrapping looks a little nicer.

The header comment needs rewrapping by hand, since the formatter may not reflow comments. The --misses sentence currently starts mid-line after the 99.5% sentence and overruns. I will rewrap that paragraph so every line fits, keeping the wording unchanged. The --items and --runs line already fits and stays as is.

The risk in a change like this is changing behaviour while moving text around, so I will check a few things. The long format string in Rank is already two adjacent string literals. Re-indenting it must not add or drop a space at the join, or the miss lines would change. The argument order to every printf has to stay the same even where wrapping moves first.score onto a new line, because a shift there would silently mismatch %d and %.2f. The stream chain in Dump must keep its tab separators in order, so the TSV header still matches the columns. When the unbraced if/else chains are split across lines, each else must still bind to the if it bound to before. Without braces it does, since only line breaks change, and the Calibrate loop body keeps its enclosing braces.

Nothing else in the program needs adjusting for this. Other files may get the same treatment from the formatter, and each should be checked the same way, but this file does not depend on them for layout.

To confirm the result, the tool should build cleanly, and the formatter in check mode should report nothing for this file. On the same evaluation set, with --misses, --calibrate and --dump, the output should be byte-for-byte identical to a run from before the reformatting. Timing numbers will naturally vary, so for those I would only compare the wording of the two summary lines.